When the command-line scan recovers files, the per-item status it reports is unreliable. An item skipped on purpose because of a name conflict can end up counted as failed. A failed or incomplete item gives no hint of the cause. Creating the destination folder uses its own ad-hoc check. What's wanted is a status that matches what the recovery job decided, plus a reason in the JSON output whenever an item isn't "ok", so scripts can tell why.

Right now RunScan works out each item's status with a local RecoveryStatus helper. It treats RECOVER_SKIP, RECOVER_SKIP_ALL or S_FALSE in the result code as "skipped", any other failed code as "failed", and otherwise returns incomplete or ok. That guesses from the HRESULT alone. The recovery job is now changing so that a deliberate skip ends the item with S_FALSE and sets a skipped flag on the record, and it exposes RecoverStatusName, which reads that flag. If the command line keeps its own copy, it can drift from the job's counts. So I'm dropping the local helper and calling RecoverStatusName, which keeps the "failed", "incomplete" and "skipped" counters in step with the job's snapshot.

The record now carries a status message, for example "Exists already; left as it was" or a failure reason that says where the partial file was kept. In JSON mode I'll add a "reason" field only when the status isn't "ok" and the message is non-empty. That leaves successful lines unchanged and gives scripts something to act on. The human-readable branch I'll leave alone for now.

For the destination, I'm replacing the inline create_directories and error_code handling with a PrepareDestination call that fills an error string. My guess is this gives the scan the same checks as other entry points, but I still need to look at what that function verifies. Tests should check that a conflict skip reports "skipped", not "failed", and that JSON for a failed item includes "reason" while ok items don't.